The cipher request calls the other party "recipient", but when decrypting that key names the sender, not whoever receives the message. The name misleads readers of the decrypt path. The option and the request field should use one role-neutral name that fits both encrypting and decrypting.

CipherRequest copies options.recipient into a field named recipient. Its comment already says that for decrypt the field may be empty and that the Key line of the mail text then names it. So the same field holds the party we write to when encrypting and the party whose message we read when decrypting. "Recipient" is right only for encryption. I am renaming it to correspondent, which fits both directions. I am doing the rename rather than adding a second decrypt-only field, because the value and its handling are the same in both cases.

The source member in CliOptions has to be renamed at the same time, so this constructor now reads options.correspondent. Every other use also needs a look: probably the option parser, the encrypt and decrypt paths, and any help text or tests that mention recipient. Whether the user-facing flag keeps its old spelling is a separate decision. The rename adds four characters to the longest field name, so the trailing comments get realigned. Behaviour should not change, so the existing encrypt and decrypt tests should still pass. One check worth keeping is that decrypt with an empty correspondent still takes the key from the Key line.